The session engine watches its control connection twice: a separate connection watch and a pad probe count interleaved RTP/RTCP packets, and the trace keeps its own tally of answers read. Server messages should be bounded and ended through one path only, without this duplicate bookkeeping.

Right now the class has a static on_connection_watch_ callback with its own GSource, connection_watch_source_, attached alongside statistics_source_. A pad probe, on_interleaved_packet_, bumps an atomic counter, interleaved_packets_. In the trace, on_dump_line increments answers_read_ for every answer that ends with a "----" line, and answers_read() exposes that count under the mutex. This is a second way of seeing what the engine reads. The per-message bounding I want already has a home: the trace's awaited_ handling, together with refuse_message_ and end_connection_for_stop_. So I am removing the watch, the probe, both counters and the accessor instead of keeping them in step. Doing this, I can also drop <atomic> here and <cstdint> from the trace header.

In the implementation I still need to remove where the watch source is created, attached and destroyed, and where the probe is added to the pad. I also have to check that nothing else calls answers_read() or reads interleaved_packets_. Teardown must not leave a source pointing at a freed object. refuse_message_ and end_connection_for_stop_ probably need to be driven from the message-by-message path as it is read. Tests should pin down three things. First, a stop held up by an in-flight answer still ends the connection. Second, awaited_ still drops once per answer read while it is above zero. Third, interleaved data no longer triggers anything.